The JSON string decoder carries its own private copy of `\u` escape handling: its own hex-digit helper and its own logic for pairing UTF-16 surrogates. The project already has, or is getting, one shared home for escape decoding, so this is a second implementation that can drift. It also reads past the end of the input when a string ends in a lone backslash or a short `\u`. I want JSON strings to decode `\u` escapes exactly like the rest of the project. Lone or unpaired surrogates should still become U+FFFD. Truncated escapes must not read out of bounds.

Today `decode_json_string` walks the contents with raw pointers. It copies runs of ordinary bytes and maps simple escapes to a code unit. For `\u` it builds a 16-bit unit from four `hex_value` digits. A high surrogate is parked in `pending_high` until the next unit arrives: a following low surrogate combines with it into a supplementary code point. Anything else flushes it as U+FFFD, and a low surrogate with no high half also becomes U+FFFD. The file also defines its own `hex_value`, which the scanner's `\u` check uses too.

The real issue is duplication. The same surrogate-pairing rules probably live in the shared escape code. Two copies will eventually disagree about edge cases such as a high surrogate followed by another high surrogate, or a pair split by a literal character. The pointer loop also trusts its input completely. It reads `p[1]` after a trailing backslash and reads four bytes after `\u` without checking `end`. It gets away with this only because the scanner validated the string first.

So I'll include the shared escape header and replace the hand-rolled `\u` branch with `decode_u_escape` in `LoneSurrogate::kReplace` mode, which I expect to consume a full surrogate pair when one follows. I'll drop `hex_value` in favour of `hex_digit_value`. The cast to `char` matters because the scanner holds unsigned bytes. I'll rewrite the loop over the `string_view` itself using `find('\\')` and `remove_prefix`, so every access is bounded by the view. I could keep the pending-surrogate state machine and only swap the hex helper, but that would leave the pairing logic duplicated, which is the thing I want gone. Simple escapes no longer need `append_utf8`; pushing the ASCII byte directly gives the same output. `"`, `\` and `/` fall into a default branch that emits the character itself.

Edge cases need care. If no byte remains after a backslash, I append what came before and stop, so a dangling backslash is dropped rather than read past. If `decode_u_escape` declines an escape, probably only for bad hex, which the scanner already rejects, control falls to the switch and emits a literal `u`. That is tolerable only because the scanner rejects such input first, and I should confirm it does. I also need to check how the shared routine treats a high surrogate followed by a non-`\u` character, or by another high surrogate, and whether it yields U+FFFD as the old flush did. Other users of the removed `hex_value` in this file need switching too; the scanner's check is the only one I know of.

Tests should pin down the following. A valid pair decodes to one four-byte UTF-8 sequence. A lone high surrogate at the end, a high surrogate followed by plain text, two consecutive high surrogates, and a lone low surrogate each produce U+FFFD as before. All simple escapes round-trip. A trailing backslash or a truncated `\u` passed directly to `decode_json_string` returns without overrunning the buffer.